Some lines in the controls code run past the project's line-length limit, for example the title-column spacer call in BasicControls::makeToggleRow and the arguments to the GroupToggleButton constructor. They should be rewrapped to match the project's formatter style, with no change in behaviour, so diffs and formatter runs stay clean.

In makeToggleRow, the row adds a fixed spacer of Theme::titleColumnWidth plus Theme::titleColumnSpacing, with a trailing comment that no spacing follows a spacer. That statement is longer than the other lines around it. The GroupToggleButton construction also puts the groupPartial argument and the opening of the lambda on one line, while group and the groupOn argument share the line above. This is purely a layout issue. The spacer width, the toggleSpacing value, and the lambda that calls editSettings and CharacterSelection::toggleGroup all stay exactly as they are.

I break the spacer's sum before the plus sign, align the continuation under the opening parenthesis, and keep the comment at the end of the statement. I put the lambda on its own line. The same spacer idiom appears in AdvancedControls::makeFieldRow and WordsControls::makeHintRow, so I wrap those spacers the same way, and the long StyledLabel call in HistoryView::makeFooter also needs wrapping, which I do by breaking after addWidget's opening parenthesis. Nothing changes at runtime, so no new test is needed. A build, plus a formatter check that reports no remaining differences, is enough.